The code is formatted by hand and it shows. Some functions sit on a single line and others don't. Loop bodies share a line with their `for`. Long calls are wrapped at a narrower width than elsewhere, and initializer tables are only partly aligned. I'd like the whole project, including the test host fixture, brought to one consistent style so diffs stay small and reviews focus on behaviour. Behaviour itself should not change anywhere.

In the test host, several things break from the style the rest of the project is moving to. `ArgInt` has its whole body on one line. The destructor runs `VariantClear` over `expandos` in a single-line `for`. The `InvokeEx` signature and the `calls.push_back` record are hand-wrapped at a narrow width. The `kMembers` table is aligned in some columns but not others. None of this affects behaviour, but it differs from what the other sources are being brought to in the same pass. There, one-line function bodies are expanded and single-line loops get their body on the next line. Switch cases also go onto separate lines.

So I'm applying the same rules here rather than picking my own. Function bodies go on their own lines, and loop bodies move below the `for`. The wider line limit lets the `InvokeEx` signature fit on one line, while the argument list of `push_back` is broken after the opening parenthesis. The member table gets consistent column alignment. Short guard `if`s such as `if (!result) result = &scratch;` stay on one line, since the style keeps those. I'm not reworking the logic, even where the nested ternary in `ArgInt` could read better, because mixing a refactor into a formatting pass makes both harder to review.

Elsewhere, the property accesses in the engine sources are switching from the `_string` to the `_literal` Duktape calls. That is only valid if keys like `kDispatchKey`, `kOpaqueKey` and `kHostKey` are true string literals, so their definitions still need a look. For testing, the existing suite should pass unchanged. The test host's recorded call data (id, flags, argument counts, first named dispid) must stay exactly as it was, since tests assert on it.